The settings dialogs let users type numbers that the controller can't hold, because it stores each value in a 16-bit word. For example, 70000 in an ACP code box, or 655.36 in a real-valued scale box, is saved as if it were fine. The spin boxes also accept group separators, which makes typed numbers ambiguous. Out-of-range typed values should be refused with their range, nothing should be saved, and the dialog should stay open. Values already loaded that way from a file should pass untouched.

Today `wholeNumber` builds a plain `QSpinBox` over the whole int range. `SaveACP` copies `value()`, or `scaleDecimal(value(), 100)`, straight into `Settings`, so 70000 lands as is. The range check belongs in core, in `carriedValue` from core/rules.h. It probably compares the typed text and the stored field so that a file value nobody touched is carried through. In this file I add two thin `carriedSpinValue` overloads. The integer one passes `box->value()` and `cleanText()`. The double one passes the scaled value and the factor. Both read `Settings` from core/state.h, so every dialog shares one path instead of clamping box ranges. Clamping would silently alter values that came from a file.

For separators, I subclass `QSpinBox` so that `validate` returns `Invalid` whenever `hasGroupSeparator` finds the locale's group separator. It also does so for a plain space when that separator is space-like, since users type an ordinary space. `hasGroupSeparator` is free-standing so that `DecimalSpinBox` can reuse it. A new `numberBox(name, min, max)` wraps the subclass, and `wholeNumber` delegates to it. Callers such as `SaveACP` must compute all four values before assigning any of them, so a refusal stores nothing. OK and Apply go through `guarded`. Tests should type 65536 or 655.36 and expect a prompt naming the top of the range, with `Settings` unchanged. Exactly 65535 or 655.35 should pass, and a file value of 70000 left alone should survive Apply.